Several things on the world map draw wrongly, and no picture test catches them. A party standing in a town or village has its troop count drawn under the place's name and plate. The destination marker shows as a yellow square at the map's middle when no order is given. The "click to cancel wait" notice is squeezed to about half its size and runs to the screen's right edge. Log lines can be hard to read at night or over pale mountains. I want picture tests that pin each of these down. The world map picture suite should also stop leaving its window attached to a host that no longer exists when a test fails partway.

At present the world map picture suite does its own setup in SetUpTestSuite. It loads the map data, inits and builds the map scene, attaches the game scene view, reads the game's font into a suite-local struct, points the UI's default font at it, and creates the game windows. TearDownTestSuite reverses that by hand. Each test builds a still_world_map_host on its own stack and passes it to a static open_map. At the test's very end it switches back to the main menu and calls set_host(nullptr). That end step is the weak point. When any ASSERT fires, the test returns early, the stack host is destroyed, and the world map window keeps a pointer to it for whichever test runs next. I will give the fixture ownership of the host and of the opened window. A TearDown will put the main menu back and clear the host whether or not the test finished, and open_map becomes a member that records both.

The suite setup is the same work another picture suite needs: the game's font, the scene view and the windows. I will use a shared sample_window_game helper, with a flag for building the map scene, instead of copying the block again. The battle picture test can then read the font the same way.

The new tests target the visible defects. For the party count, I loop over every active fixed place that shows a troop count. The player stands just beside each one, and I look from the camera's minimum distance, from 5 and from 9. The icon scale is set as a zoom would set it. I measure the drawn text mesh of the count against the name's background plate and its text, and require that they do not overlap. There must be at least four such places, so the loop cannot pass by finding none. The window probably needs to lift labels over the figure's top, or over each other, for this to hold.

For the marker, I count the pixels that change when marker->visible is turned off. With the party holding, that count must be zero. After a click release on the ground under the mouse, the behaviour must be go_to_point. The marker's pixels must all fall in a small box just above the clicked point, and there must be more than a few. Once the party's position is moved onto the point, the count must be zero again. Comparing the whole screen to the box catches a marker drawn anywhere else.

For the wait notice, I set rest_time and rest_flag, draw a frame, then restore them before asserting so that a failed assert cannot leave the campaign resting. The notice's text must end at or before 0.99 and start at or after 0. Its width must match the same words laid out on a label a full screen wide at the same text size, within 0.002. The text size stays 0.018.

For the log, I write the lines a save writes. I check them by day, at night, and over a point surrounded by mountain terrain within 2 units, at the closest zoom. Each of the three lines must stand out from the bare picture by the shared contrast threshold, and a PNG is written for each case for inspection. The messages font is swapped to the game's font and restored afterwards, the log is cleared, and the map's light is reset. The camera_follow flag is restored in every test that turns it off.